The Radicale case in the calendar-check benchmark does not produce a usable measurement. It fills the collection with the same 2,000 events as the local-store cases. Radicale filters every query itself, in Python, and with that many events its first answer takes longer than the ten seconds a wait is allowed. The case also never supplies the server's password. The Radicale benchmark should run to completion against an authenticated server and time only the check itself, so the CalDAV path gets a real number next to the local-store ones.

Right now `fillCalendar` always writes 2,000 event files, and the first 200 of them are weekly events that began a year ago. `BM_CheckRadicale` points it at Radicale's collection folder and builds a `CalDavCalendarStore` with an empty `MemoryCredentialStore`. Radicale does its query filtering in Python, so the first answer over 2,000 files takes longer than the ten-second wait a request gets, and the iteration fails. The empty credential store probably means the request is never authenticated in the first place. I also suspect the first query carries the cost of Radicale indexing the collection, which would land inside the timed loop.

I'm making the count a parameter of `fillCalendar` that defaults to 2,000, so the cold and warm local cases stay as they are. The weekly share becomes `count / 10`, which keeps the same mix of a tenth weekly events at any size. Radicale gets 200. I could instead raise the wait timeout, but that would hide a server that is simply slow, and the timeout lives in production code. Shrinking only the remote calendar keeps the benchmark honest about what it measures. The header comment should say that Radicale holds 200 of the events, and the comment in `BM_CheckRadicale` should explain why.

For credentials, I'll insert `test::RadicaleServer::kPassword` under the `caldav` key before building the store. That key is my guess at what `CalDavCalendarStore` looks up, so I still need to check it. Before the timed loop I'll send one untimed PROPFIND on `/bench/cal/` as user `bench` through `server.request`. That lets Radicale do its indexing up front, so every iteration measures a warmed server the same way the warm local case measures a folder that has been read before. Whether `server.request` waits for the response and how it authenticates are things I should verify in `RadicaleServer`.

To test it, `BM_CheckRadicale` should run without `SkipWithError` and without timeouts, and the local cases should report the same event counts as before.